Exporting a diagram image over an existing read-only file does not work well today. The save dialog asks only the ordinary "replace this file?" question, and the export then cannot write the protected file. The user should instead get a distinct question that says the target is read-only. If they agree, the file should be replaced. If they decline, nothing should be written.

Today SaveDiagramImage resolves the target, asks Dlg_ReplaceFile through prompts.AskYesNo when the file exists, and calls format.SaveToFile with no word on how to treat a write-protected target. Writes probably go through the atomic file helpers, which refuse a read-only file unless told otherwise. So the user confirms a replace that then cannot happen. The project, format and keyboard saves are getting the same treatment, using IsWriteProtected and, outside the keyboard save, ReadOnlyPermission. The image export should follow the same pattern: check IsWriteProtected first and, if true, ask via ReadOnlyPermission. That question stands in for the plain replace question, so the user is never asked twice. Otherwise I keep the existing Dlg_ReplaceFile question.

The permission is held as an std::optional<TWriteProtected> that starts as Refuse. nullopt means the user declined, and the function then returns false before changing the cursor or writing anything. The value goes to SaveToFile as a new argument, so the exporter interface needs that parameter, and the CLI export call site must pass one too. Tests should pin down four cases: a read-only target asks only the read-only question; agreeing passes Replace; declining returns false and writes nothing; an ordinary existing file still gets Dlg_ReplaceFile and Refuse.